The simulated camera's `--header-size` option accepts any value from 8 up to the maximum header size, even though the image data format defines only two header layouts, 68 and 412 bytes. A size like 100 yields images that no real camera would send, so tests against the simulator can pass on data a real client would never see. The option should reject anything but 68 or 412 with a clear error, and the usage text should say so.

Today `parseCli` reads `--header-size` through `parseNumber` with a range of 8 to `kMaxHeaderBytes`. It then stores the result in `opt.camera.headerSize`. The usage string already says "68 or 412; at least 8", which admits the real rule but does not enforce it. Anything inside the range goes through, so the simulator can produce a header length the format does not define. The lower bound of 8 also suggests those values meant something, which they do not.

A range check cannot express a set of two values, so I keep `parseNumber` for the numeric parsing and its usual messages, and lower its minimum to 0. Then I add an explicit membership check. I name the two sizes as constants in the anonymous namespace, `kShortHeaderBytes` and `kLongHeaderBytes`. That way the check and the error text share one source. The error message states both allowed values, why only those two exist, and the value given. The upper bound `kMaxHeaderBytes` stays, so very large inputs still fail in `parseNumber`'s range check first. That bound should be at least 412, or 412 itself would be rejected. I need to confirm that.

The help line changes to state the two layouts and drop "at least 8". Tests should pin down that 68 and 412 are accepted and set `headerSize`. They should also show that values such as 8, 100 and 0 throw `std::invalid_argument` with a message naming 68 and 412. Existing tests that pass other header sizes probably need updating.